VisTabell and the other work windows open as plain top-level windows. A window manager can therefore let them slip behind the main window when the user clicks it. They should stay in front of the main window they belong to, so users do not lose track of open windows.

Today VisTabell passes Qt::Window to the QWidget constructor. Qt only tells the window manager which window a window belongs to (its transient parent) when the window is a dialog or a tool window. A plain Qt::Window with an owner therefore carries no such hint, and the window manager is free to raise the main window over it. The test helper foranHovedvinduet encodes that rule: the window type must be Qt::Dialog or Qt::Tool, and the window's handle must have the main window as its transientParent. I want one shared flag set, EgetVindu, from shell/ui/dialogeier.h, so that every work window picks the same type in one place rather than each choosing Dialog or Tool itself.

The same swap goes into the other display admin windows, Visningsvindu, FraFil, TilFil, Baner, TilDommerFil, VBMail, Hjelpevindu and the barcode test window opened from Hovedmeny2. For that last one, setWindowFlag(Qt::Window) becomes setWindowFlags(EgetVindu), because it sets the whole type, not one flag. A test should open VisTabell from the main window and assert that foranHovedvinduet holds for it.